The player's incoming diplomatic requests need a guarantee that they actually reach the screen. Each frame, every request in the player's incoming list that awaits an answer should be handed to the graphics owner exactly once, and the list should then be emptied. Requests that expect no answer, or that are already answers such as a decline, should not be shown. Other countries' lists must stay untouched. Without a test for this, a regression could silently drop proposals or show them twice.

The in-game idler now takes requests through an OnIncomingRequest override and turns each one into an answer dialog behind a proposal icon, save a peace the player cannot refuse, which it accepts at once. That only works if the frame actually delivers them. The rule I want to pin down is that the frame walks the local player's incoming list. It hands over only the entries that await an answer, which are those with m_bAnswered set and a type that is not a decline such as DECLINED. Then it clears the list, so a second frame hands over nothing. Nothing else in the action_road tests checks this path today.

I add the test beside the other action_road tests rather than driving the real CInGameIdler, which needs a built interface and would park dialogs. The test uses a small CRZ5Idler subclass that records the actor tag and type of each request it receives. It returns no session and an empty player tag. I am assuming the player comes from PlayAs("HRN") through the game, not from the idler's GetPlayer. I should confirm that in the frame code. The noting idler is set as the game's graphics owner, and the previous owner is restored at the end, as the loans test does.

The test feeds four kinds of entry, three to HRN and one to EBH. A plain probe from KLV should be handed over. A probe from EBH with m_bAnswered false expects no answer and should be skipped. A probe from SRN already set to DECLINED should also be skipped. A probe for EBH sits in EBH's list. I run Idle twice to prove each request is handed over once. The test expects only "KLV 0", HRN's list empty, and EBH's still holding one entry. Afterwards it clears EBH's list so the entry does not leak into later tests.